The RTF plain-text reader loses track of formatting state once groups nest deeper than its fixed depth limit. Past that point every extra group shares the state of the deepest group it keeps. So a skipped destination such as \*\htmltag, or a font or \uc change, set inside a very deep group is either not recognised or outlives the group's closing brace. Mail programs really do nest groups thousands deep, and this either lets HTML tag text into the output or drops or misdecodes the body text that follows. Each group should keep and restore its own state at any depth. A flood of "{" should still cost no memory.

Today the parser keeps a std::vector<Group>, one entry per open group, capped at kMaxDepth, which is 1024. Once the vector is that size, openGroup only bumps m_overflow, and closeGroup decrements it before it pops anything. Every group past the cap writes straight into the deepest kept entry. If a group at depth 2000 sets its destination to Skip, selects \f1, or sets \uc0, that change stays in force after its "}". The text that follows is then skipped, decoded with the wrong code page, or has the wrong fallback count. There is a second problem. openGroup returns early on overflow without marking the new group fresh, so "{\*\htmltag" that deep is not taken as a destination once anything has been read in the deepest kept group, and its tag text leaks into the body.

Raising kMaxDepth only moves the cliff, and a full Group per "{" is the memory cost the cap was there to avoid. What I notice is that nearly all deep nesting changes nothing. A long run of nested levels has identical state. So I will store runs: each entry holds a Group and a count of how many consecutive levels share it. Opening a group just increments the top run's count. Closing decrements it and pops the run when the count reaches zero. Setting a field first checks whether the value actually differs. If it does and the top run covers more than one level, the run is split so that only the innermost level gets the new value. The outer levels keep theirs and get it back when the inner group closes. I will wrap this in a small GroupStack with top(), depth(), open(), close() and a templated set() over Group member pointers, so callers cannot mutate the top state without going through the split.

The fresh flag no longer belongs in Group. It only means "nothing has been read since the last {". Keeping it per level would break run sharing, because every open would differ from its parent. A single m_fresh in the Parser does the job: openGroup sets it, closeGroup clears it, and controlWord, controlSymbol and non-space textByte clear it. That matches the old behaviour, where the parent's fresh had already been cleared at open and a close returned to it. It also removes the run() line that cleared fresh on the outermost level, since m_fresh starts false.

Every place that held a Group& now has to read top() and write through set(). In controlWord I take a copy of the destination before deciding, because the computed new destination depends on the old one. The same applies to fallbackLength under \uc, font under \f and \plain, and the code-page lookup in codePage(). With the cap gone, kMaxDepth goes too.

Edge cases. A stray "}" with depth zero must be dropped, as the old size() > 1 check did. close() returns early at m_depth == 0, so the outermost run, which starts with count 1, is never popped. Setting a field to its current value must not split a run, or a document that repeats \plain at every level would grow a run per level for nothing. The existing deepNesting tests for unbalanced braces should keep passing.

The test should nest 3000 groups, well past the old cap, and check two things. First, \*\htmltag groups at that depth are skipped while the text around them survives. Second, state stays scoped: \f1 with \fcharset204 inside an inner group decodes \'e0 as Cyrillic, but Latin-1 returns once the group closes, and \uc0 inside a group does not stop the following \u1088 from skipping its "?" fallback.